Today a thread that loads a drawing into a generation of its own still takes that generation's lock for every cell it makes, so per-cell allocation during a background load pays a lock cost. I want the loading thread to make cells in its own generation without taking any lock except when it needs a new block. Other threads must still be able to free that generation's cells safely, and its memory must still go back once it holds no objects.

Right now a generation flagged `own` carries an `ownLock`. `allocateOwnCell` takes it around `takeCell` and again to push the new block. `releaseLockedCell` takes it as well, after the arena's lock, to decrement `liveObjects` and push the cell onto a free list. That lock exists only because a releasing thread may write the same free lists and count the owner is reading. If other threads never touch those lists while the generation is attached, the owner needs no lock. So I drop `own` and `ownLock` and let `attached` mark the thread's generation. A release from another thread into an attached generation only bumps a new `releasedElsewhere` counter, under the arena's lock, and leaves the cell unreused. A release from the owning thread itself, where the generation is `threadGeneration`, takes the normal path: it decrements and reuses the cell, and it never drops the generation while attached. The arena's lock stays for listing new blocks.

When `ThreadGeneration` is destroyed, still under the arena's lock, I clear `attached`, subtract `releasedElsewhere` from `liveObjects`, and drop the generation if that reaches zero. The cost is that cells freed elsewhere sit unused until detach, which seems fine because the whole generation goes back later. The test should run a loader with its own generation that frees some of its own cells, while the main thread frees the loader's first half as the second half is made. It then checks that every surviving cell is intact.